When paint tracing is switched on and trace output goes into a scroll view, painting that view never ends. Each paint prints a trace line, that print asks for another repaint, and the next paint prints again. Traced painting should finish normally, so that paint tracing stays usable on scroll views.

StoreRepaint paints right away only when no paint is running and at least KLV_SCROLL_REPAINT_MS has passed since lastPaintMs. Otherwise it falls through and probably queues a repaint. With KlTraceLevel above 900, each paint emits a trace line. If that line goes into the scroll buffer, it comes back into StoreRepaint, usually inside the throttle window, and queues another paint. That paint traces again, so the loop never ends. The comment I plan to write assumes a print made from inside the print hook traces nothing, so painting at once should not recurse. That is worth checking.

I could suppress the trace output itself, but I would rather keep it. So while tracing is above 900, I skip the time throttle and paint immediately, still respecting s.painting. StoreRepaint needs the trace header included for this. A test should open a scroll view, set KlTraceLevel to 1000 with KlTraceNotOnScreen cleared, invalidate everything, and check that KlvTestRun returns 0 and that no paint is left queued. It restores both globals before making those checks.